When a document is dispatched to be printed by the job's own process, the PDF/A and OCR choices are lost. The capture file carries only format, compression, resolution and color. So the job's process writes a plain PDF with no text layer, even though the user asked for PDF/A or OCR. Those choices should carry over.

Today the DispatchJobFiles constructor writes the capture file with a fixed word list: "BAT", then settings.Format, Compression, Resolution and Color. The printing process rebuilds its ConversionSettings from those words through applySharedWord. Nothing about Pdf_A or Ocr is written, so the other process never learns of them. I want to add "PDFA" when Pdf_A_Chosen(settings) holds and "OCR" when settings.Ocr is 1. On the reading side, applySharedWord needs to map PDFA to Format "PDF" plus Pdf_A, and OCR to Ocr. The print road then needs to run Text_Layer_Result on its result.

I use Pdf_A_Chosen rather than testing Pdf_A directly. That keeps the capture file in line with how the conversion code itself decides on PDF/A. The extra words go after the existing ones so the fixed positions stay the same. A test should set Pdf_A and Ocr, read the capture lines while the job is printing, and expect exactly the target path, "BAT", "PDF", "G3", "200", "mono", "PDFA", "OCR".